When a second copy of the program keeps the list's folder, or its export folder, for longer than the lock wait, the main window needs a defined reaction. Today nothing pins down what the user sees in that case. A double-click on an entry or a factory reset should show a plain notice that another program is changing the list. It should change no file, open nothing, and keep running. At start a held list should end the program with that error named. An export folder held by another copy should be left to that copy, and the start should go on.

This test file covers the main window: the factory reset and the error rule, each in a folder of its own. Its existing cases show that a file error ends the program, recorded in `fake_->end.statuses`. The store now waits a bounded time for a folder another copy holds and then throws `FolderBusy`. A guard test elsewhere expects `Guard` to show that as an Information message with an Ok button and not end the program. The lower layers are pinned down that way, so what remains is whether the window's own paths reach that handling and leave the window in a sane state.

I pin two user paths: a double-click on row 2 of `Htt`, and the factory reset through the `mnudelle` action with the confirmation answered Yes. I make them one data-driven test, because both should end the same way. The only difference is the message count: the reset asks its question first, so I expect two shown messages against one. I check `shown.back()` so the notice is the last thing seen. The text must name the list folder exactly as the user sees it and use the Information icon. The test also checks that the end recorder stays empty and that the shell fake got no calls, so nothing is opened. The pointer must be back to the arrow, since a wait cursor left behind would be a visible bug. Both list files must keep their three entries, and the manager must still be visible.

For the hold I use a helper that keeps the folder exclusively from outside, as another process would, plus a short lock wait of 100 ms so the suite stays quick. I scope both in a block around the action only. That way the checks afterwards do not depend on the hold still being there, and the later cases start with a free folder.

Start is different. If the list cannot be set right or shown, the window has nothing to run on, so it follows the error rule instead of the friendly notice. I expect one message: the same busy text, wrapped the way `ErrorMessage` wraps errors, with the Critical icon. The end status must be `{1}` and the list must stay empty. The export folder case covers a journal file named `.kiv-export.journal` lying in a temporary home. Another copy is writing into that folder, so the journal is that copy's business and this start must not recover it. So I expect no message and no end, the names Alpha, an empty one and Beta listed, and the journal still reading "another copy's". In both cases the list files stay byte for byte as written. I build this as one data-driven test too. Here the hold lasts through `MakeManager()` and the checks.

The file needs the header for the held-folder helper and `<chrono>` for the wait duration. The same helpers serve the dialog tests, where Add, Delete and Rename get the same notice, the dialog stays open and a second click does the work. It is probably worth checking that `Folder()` gives the same path text the store puts into its message. Otherwise the text comparison would fail on a path difference, not on behaviour.

What these tests must fix in place is the split between the two outcomes. While running, a busy list is information: nothing changes and the program goes on. At start it is an error that ends the program. A foreign export folder is never touched.